Importing a long exchange file is slow because each line is read, decoded from code page 866 and parsed in the same loop that stores rows in the database. Parsing should run ahead of storing, keep lines in order and keep memory bounded, so large monthly statements import faster.

Today parseFile builds a LineReader on the file and handles each line in a single thread. It reads the raw bytes, picks the Layout by counting TABs, decodes with CommonFnc::OemToAnsi, calls parseLine into a ParsedRow, and then reports failedTitles and calls insertLine or insertDetail. Decoding and parsing wait on the database insert, and the insert waits on them. I want a reader that does the reading and parsing on its own thread and hands back parsed rows in file order. It should use a small fixed set of reusable batches, so memory does not grow with the file, and the caller gets a pointer that stays valid until its next call. The alternative of parsing the whole file first and inserting afterwards would make memory grow with the file.

In parseFile the loop becomes a loop over reader.next(), dereferencing the row it gets. The line counting and error reporting stay as they are. Things to watch: a read error must end the stream after every line before the failure has been delivered, and failed() and errorString() must report it. A decoding failure has to come back to the caller as CommonFnc::IoError. If the caller returns early on a database failure, destroying the reader must stop the thread without hanging. Tests should check ordering near batch boundaries (0, 1, 255, 256, 257 lines and more), stopping on a failing device, and destroying the reader early.